Several things about starting quenbar from a shell or a desktop are rough. Given several archives, it opens only the first and silently ignores the rest. Run with no display server, it dies with Qt's own abort message instead of saying what is missing. There is no `--version`. Wrong usage is not reported for the window's command line. The window icon depends on an `icon.ico` found beside the binary or in the build tree. The dock does not tie the window to the installed desktop entry. Every archive given should open in its own window, and the program should run from any folder.

Today `main` hands argc/argv to `quenbar_command_line`. That function only knows `--help`/`-h` and `--render`, and returns nothing for anything else. The window then reads `Application::arguments().value(1)` as its single path, which is a folder for the game view or an archive for `MainWindow`. Any further argument is dropped. Nothing checks for a display before constructing `Application`, so a headless run ends in Qt's abort. The icon is loaded only if `resource_path("icon.ico")` exists. That path falls back to an `assets` folder beside the binary or the compiled-in `QUENBAR_ASSETS_DIR`, which breaks when the program is moved.

I want one parser for the whole program that returns an exit status when it answers by itself (help, version, render, wrong usage), the list of paths, and whether a Qt display option was passed. The render code keeps its part: it becomes `render_command` plus `render_usage` for its share of the help text, and the window usage moves to the new parser. A `MainWindow` holds one archive, and reworking it into a multi-document window is far more than this needs. So the first path opens here and each other path starts a detached copy of the program. I pass `--` before the path so a file name starting with a dash is not read as an option.

The display check must not refuse legitimate setups. It stays quiet when `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set, or when a display option is on the command line (probably `-platform` or `-display`). The icons move into the Qt resources under `:/assets` as sized PNGs, and each size is added to one `QIcon`. I also set the desktop file name so the dock matches the installed entry. `render_w3d` should draw into a context the caller already made current, and only create its own offscreen surface otherwise. That lets a caller without a display render.

The render test now calls `render_command` with the arguments after the program name, and it should still pin the status of 2 for wrong usage and the stderr text. The parser needs its own tests for several paths, `--` handling, `--version`, unknown options giving an error, and the display-option flag.